When a frame needs a texture whose fill the background worker is already running, the calling thread only waits for it. It would be better if that thread used the wait to run the fills queued behind it, since the frame will most likely draw those next.

Right now PendingFill::Finish calls RunQueued. If the worker has already started the fill, that does nothing, and the thread then blocks on done_ until the state becomes Done. The fills queued after it stay untouched until the single worker gets to them one by one. Those are usually textures loaded in the same batch, so the frame will stall on each of them in turn. I want the waiting thread to take the oldest queued fill off the worker's queue and run it itself. It should repeat this until its own fill is done or the queue is empty, and then wait as before. Taking a fill off the queue makes it the waiting thread's job alone. The worker never sees it, and RunQueued's state check still stops a fill that was dropped or already started from running twice.

For this I need a locked IsDone check, and a free function that pops and runs the next queued fill and returns false when there is none. That also means the static worker must move into an accessor so the function can reach it. I check IsDone before each pop so the thread does not do extra work once its own fill has finished. I am not stealing the fill the worker is running, which cannot be split. A test should block the worker's fill until a queued fill releases it, then check that the waiting thread wrote that queued fill. It needs a timed fallback so a failure does not hang the test.